The speaker is shared by the talk and the file player, and their formats get in each other's way. When a talk already holds the speaker open, for example during a panel's ringing run, a file the player starts can leave the speaker in the file's format, such as 44.1 kHz stereo. A talk that then starts plays in that format instead of the call's 8 kHz mono. A player joining an open speaker should play in the format already open. A talk should play in the call's format from its start. A player alone should still open in the file's own format.

The speaker today takes its format from whoever opens it, and earlier tests expected the player to always leave it at the file's rate and channel count. The existing test SpeakerTakesTheFormatOfTheUserThatStays suggests that when one user leaves, the speaker goes on in the format of the user that stays. So after a ringing run's speaker has been used by the player, it can still be open at 44100 Hz, 2 channels. A talk that starts on it then inherits that format. I want two behaviours. A player opening a speaker that is already open converts its file to the open format instead of reopening in its own. And the talk side gets a way to bring an open speaker to the format it has set, reopening only when the format actually differs.

Reopening only on a real difference matters. If the format already matches, the buffered audio (m_used) must survive, so the samples just written are not thrown away. When the format changes, the output starts anew and the wav file carries the new header. Calling it on a closed speaker should be a harmless no-op that returns 0 and does not open anything. I also need a way to read the format of the open speaker, returning false when nothing is open, so tests and callers can check it.

The ing_ao test should pin the whole sequence. The talk opens at 8000/1 and the player joins with 44100/2 but sees 8000/1. Writing 160 mono samples and applying an unchanged format keeps m_used at 160. Setting 16000/1 and applying reopens at 16000, and the wav reads 16000 with no samples. Once the talk closes, a lone player opens at 44100/2. Elsewhere, the orvik_audio talk start probably needs to apply its format after prepare. The player test gains held-format cases, and the unit-level media tests should cover music played before a call.